The sources and tests do not follow one formatting style. Some single-line setters in the parcel response code run past the 120-column limit. Other tiny functions with one-statement bodies, such as `HasError`, `Parcel` and the response constructor, are spread over four lines for no reason. The tests and the XML node code show the same drift in how long calls and string literals wrap. I want the whole tree brought to one consistent layout with nothing changing in behaviour. That way reviews show real changes and not whitespace noise, and a format check can be trusted.

In the parcel type file, most `TXMLParcelType` setters are written on one line, a signature followed by a braced body that calls `SetChildText` or `SetChildInteger`. That works for short element names. With the longer ones it does not. `SetDenominazioneMittente`, `SetDenominazioneDestinatario`, `SetIndirizzoDestinatario`, `SetProvinciaDestinatario`, `SetDescrizioneSedeDestino` and `SetTotaleImportodaIncassare` each come to just over 120 columns. By my count `SetCittaDestinatario` stays under the limit. The file also leans the other way: `HasError`, `TXMLInfoLabelType::Parcel` and the `TAddParcelResponse(const std::string&)` constructor each have a single short statement but take four lines. So the layout is not wrong in one direction. It is inconsistent in both.

The cause is probably that these files were formatted by hand, or under a different configuration from the one the project now means to use. The target rule is easy to state. A function whose whole definition fits within 120 columns goes on one line. One that does not fit breaks after the signature, with the body on its own indented line. Calls and initialisers that overflow wrap at argument boundaries.

I could fix just the handful of overlong setters by hand, but that would leave the same drift elsewhere. The sibling parcel file has `SetRagioneSociale` with a `CutUtf16` call that overflows. The XML node code has `ThrowInterfaceNotSupported`, `NodeName`, `LocalName`, `NamespaceURI` and `ChildNode` split needlessly. The tests have long `EXPECT_EQ` lines and an `INSTANTIATE_TEST_SUITE_P` call wrapped in a way the formatter would not choose. Running the project's formatter over every source and test file gives one reproducible result. Later edits will then stay stable, and no reviewer has to argue about wrapping. So I format the whole tree in one pass and keep it purely mechanical, with no renames or logic changes mixed in.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical. The formatter moves long literals to a new line but does not split them, and where a test already uses adjacent literals, as in the deep-nesting and truncation tests, concatenation gives the same string. Expected messages containing `\r\nLine: `, and inputs with embedded NUL bytes such as `std::string("<a>x\0y</a>", 10)`, must keep their explicit lengths and escapes. The range-for over hostile inputs only gets rewrapped, so its element list must come out in the same order. Mem-initialiser lists must also stay intact. The `TRestMessage(TParseAlways{}, AXml)` constructor keeps its initialiser and its `ReadAnswer()` call, just on one line.

Nothing outside formatting should need to change. The one thing I still need to check is whether the formatter configuration in the repository already says column limit 120 and allows short functions on one line. If not, that setting has to be part of this work, or the next run would undo it.

For tests, the existing suite is the check. Every `AddParcelResponse` case, the parameterised label cases and the hostile-input tests should pass exactly as before, because no expected value changes. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences afterwards. That is what pins the layout down and catches the next drift.